The test for a POST that carries neither Content-Length nor chunked encoding, as curl -X POST without -d sends it, checks that the answer comes back within two seconds of wall-clock time. That bound depends on how loaded the machine is and can fail for reasons unrelated to the server. The test should instead pin the behaviour by what the server answers, so it fails only when a bodiless POST is actually mishandled.

The test sends the POST with Connection: close, reads until the peer closes, and makes three kinds of check. It expects the elapsed time since just before the send to be under two seconds. It expects the reply to start with "HTTP/1.1 200 OK" and carry {"recargado":true}. It expects ops_.Recargas() to be 1. The timing check is the fragile one: a slow CI host or a scheduling hiccup can push it over, and its only purpose is to catch the server waiting for a body until the read time-out. If the server did wait like that, the request would end in the time-out and a 400, not a 200, and the reload would probably not run. The status and body checks already fail in that case, so the clock adds flakiness without adding coverage.

I am dropping the elapsed-time assertion and the inicio timestamp it used, and keeping the 200, the JSON body and the single reload as the things the test pins. I am also rewording the comment to say what the old failure looked like, the read time-out ending in a 400, so the remaining assertions explain themselves. The 20 passed to FijarEspera stays, so a server that hangs still makes the test fail on the client side instead of blocking forever.